When a ZIP archive's central directory is cut short or loses records, the reader quietly returns the entries it did find and reports nothing. A directory that stops before the number of records its end record announces ends as silently as a healthy one. A last record that is truncated can also borrow bytes from the end record, or from an archive comment behind it, and come back as a bogus entry. Such archives should be flagged as damaged so that the walk can say so. Old archives whose entry count was truncated to 16 bits or held at 0xFFFF must still read as healthy.

Today `ReadEntry` reads four bytes. If they are not `kZipDirSignature`, it sets `finished_` and returns false, exactly as at a normal end. Nothing compares `entriesRead_` with `declaredEntries_`. The header even says the walk does not rely on the count. Only reads that fail outright, through `StopDamaged`, mark the archive damaged. So a directory missing its tail records looks clean. The reader also knows nothing about where the directory must end. A record whose name, extra or comment lengths run past the real directory keeps reading into the end records. If a long archive comment follows, those reads succeed and yield an entry made of the end record's bytes.

I want two things. The first is a bound: no central-directory record may reach the point where the end records begin. `TryEndRecord` knows the classic end record's `position`. `ReadZip64End` knows the offset of the ZIP64 end record, which lies earlier. So I record a `DirectoryLimit` in `TEndRecord`. It is set to `position` first, and `ReadZip64End` overwrites it with its offset when it succeeds. I store it in a `directoryLimit_` member and reset that in `Close`. Before reading a signature, `ReadEntry` ends the directory if the position is at or past the limit, or if fewer than four bytes remain before it. After a whole record, including its extra and comment, has been consumed, a position beyond the limit means the record was cut short, and that goes to `StopDamaged`.

The second is the count. I keep walking records rather than stopping at the declared count, because the count is unreliable in archives written without ZIP64. I only check it once the walk ends. Both the limit stop and the wrong-signature stop go through one `EndOfDirectory` helper. It sets `finished_` and marks the archive damaged unless `AllAnnouncedRead` holds. For ZIP64 the counts must match exactly. Otherwise, 0xFFFF declared with at least 0xFFFF read passes, since some archivers held the count there. In every other case the low 16 bits of `entriesRead_` must equal the declared value, which covers counts truncated to 16 bits.

Edge cases. An empty directory at the limit reads zero against zero and passes. A signature mismatch before the limit is still an end, but it is damaged if records are missing. I chose `directoryLimit_ - Position() < 4` over adding 4 to the position to avoid overflow. The post-record check is strict (`>`), so a record that ends exactly at the limit is fine.

Outside this file, the reader's header needs the new private helpers and member, and the `Damaged` and `DeclaredEntries` comments should say that a short directory counts as damaged. `TTwZipReader::Read` should expose damage: both when `Open` fails without an OS error and when `Damaged()` is set after the walk. That lets the walk log once that the archive is damaged instead of staying silent. The enumeration test that expected silence for a garbage zip then changes to expect the damaged message.

Tests should pin down three things. An archive whose end record claims three entries when there are two ends damaged after the two good ones. A truncated record followed by a long zero comment is rejected, not returned. The more-than-65535 case reads clean with a ZIP64 count, a 16-bit-truncated count, and counts held at 0xFFFF.